When a render runs and an image fragment's picture fails to load, the CLI prints only a generic status for the link. If the link names a FIFO, a folder or a symlink loop, the user cannot tell which it is. The message should say what the target actually is.

In RunRender, I loop over the image fragments that have a link but no picture. For each one I ask ws.Document().Pictures().StatusOf for the status. If the status is not Loaded, I print the Cp932-converted link followed by PictureStatusText(status). That text comes from the status enum alone, so every kind of unreadable target gets the same words. The picture store probably knows more than that: whether the path was a FIFO, a directory or a loop of links. I want that reason carried through to the user.

I plan to ask the store for a reason string with WhyOf(f->Link) and append it after a colon, only when it is non-empty. Statuses that have no extra detail then print exactly as they do today. WhyOf probably needs to be added to or checked in the picture store, so that it records a reason when a load is refused. A test should render a document whose image link points at a FIFO or a folder and check that stderr names that kind of target. A plain missing file should keep its current message unchanged.